Closing the "局面设置" board editor with the title bar or Esc throws away every edit, and the start dialog falls back to the old choice, e.g. "让双马". Users lose their work unless they press "确定". Closing the window should keep the edited board as the start position and leave "自定义" selected. The exception is a board no game can start from: then nothing is handed back, and the earlier choice is shown again.

Right now `SetupWindow` calls the `confirmed_` callback only from `Confirm()`, after the "确定" path and before `accept()`. Any other close goes through the default `QDialog::reject()`, so nothing reaches the start dialog. Its test, `ClosingWithoutConfirmHandsBackNothing`, pins this down: after editing a0 and a1 and closing, the start position is still `TwoHorseOddsStart()` and "让双马" is checked again. The fix is to override `reject()` as a public slot, since the title bar and Esc both end up there. It hands back `game::SetupResult(setup_.Position())` only when `game::StartRefusal` finds nothing wrong and the callback exists, then calls the base `reject()`. I considered routing closes through `Confirm()` instead, but that probably also does the refusal feedback meant for "确定", which I don't want on a plain close.

I'm rewriting the test. First, closing after the a0/a1 edits should make `StartPosition()` equal the edited `SetupResult` and keep "自定义" checked. Second, after pressing e0 and then the spares to take the general off the board, closing should still give `TwoHorseOddsStart()` with "让双马" checked. The part where the dialog goes away while the window is still open stays as it is. I also need to update the header comments that say closing hands back nothing.